The comparison viewer tests start a full viewer twice: once to drive a comparison through host calls and keys, once to drive it through the Compare With dialog. The dialog test never checks the toolbar button, the legend, or what leaving the comparison does, and neither test shows that a second comparison in the same session starts clean after the first one ends. I want one test that runs the dialog path first, leaves, then runs the host-call and key path in the same session. That covers the hand-over between the two and saves a viewer start-up.

Right now CompareViewer has two tests. HostCallsAndKeysDriveTheComparison starts from kOff. It sets Compare/Earlier to A-101r1.tif, checks that this alone does not make the comparison active, and then turns it on with the Compare command. It checks the overlay state, the checked toolbar button and the legend text "offset 6, -4 px". Then it nudges with Right and Shift+Down to reach [7,6], switches modes with e, a and Compare/Mode new, turns the sheet with +90, and finally sets the mode to off. After that it checks that overlay is refused because nothing is chosen. AnEarlierSheetThatCannotBeOpenedLeavesTheNormalView starts by saving the imaging dump and checking the error text for missing.tif. It then opens the dialog, double-clicks "Bad", waits for the messages, and ends with "A-101 Rev 1" laid over in overlay mode at [6,-4]. It stops there.

The gap is that each test begins from a fresh viewer. Nothing checks that a comparison chosen in the dialog shows the same button and legend as one chosen by a host call. Nothing checks that leaving a dialog-chosen comparison forgets the sheet. Nothing checks that a later comparison in the same viewer is unaffected by the one before it. Those are the paths a real session takes. Each test also pays for its own FastViewer.

I am merging them into one test rather than adding the missing checks to each. Adding to each would keep two start-ups and still never exercise the hand-over. The dialog part goes first because it already ends with an active comparison. That is exactly where the button and legend checks belong, and where leaving can be tested. I move the kOff check to just after the imaging snapshot, before the missing.tif call. That way the error case is still seen from a clean state, and I keep the imaging snapshot taken before it. I shorten the missing.tif check to read the error field directly. The wait loop on messagesShown and the rest of the dialog steps stay as they are.

After the dialog comparison, I set the mode to off and expect kOff, an unchecked button, and overlay refused with "nothing chosen". Refusing overlay now proves more than before: even a sheet picked through the dialog is dropped on leaving. Then the host-call half runs as before. Compare/Earlier alone still leaves the comparison inactive, and the Compare command turns it on. The first overlay-state assertion from the old host test goes, because the same shape has just been checked after the dialog. The keys, modes and turn follow.

One edge case needs care. The second comparison must again report offset [6,-4] after Compare/Mode new. That means neither the dialog comparison's offset nor the key nudges before the mode change may carry over. If the nudged [7,6] or a stale offset leaked through, this assertion would catch it. The +90 turn still expects [4,6], which confirms the turn acts on the fresh sheet's offset. The order of the earlier and key steps matters too. The focus has to be set on the viewer before the keys are sent, so I keep setFocus right after the second Compare.

The test's name and a short comment should say it runs the dialog first, then host calls and keys. No other file should need changes for this. Probably nothing else refers to the old test names, but a quick search for them is worth doing before I rename.